In a right-to-left window such as Arabic, a color swatch's hex caption can come out mirrored, reading "FFA95C#" instead of "#FFA95C". A hex code is code, not prose, so it should read left to right in every language. The swatch caption should paint exactly the same whichever layout direction the window has.

GlassColorChip::paintEvent sets the caption font and the muted text pen, then draws caption_ centered in the strip below the tile with drawText. Nothing pins the direction, so the painter inherits the widget's layout direction. Under right-to-left, the bidi algorithm treats the leading "#" as neutral and places it at the visual end, which gives "FFA95C#". The smallest fix is to call painter.setLayoutDirection(Qt::LeftToRight) just before the caption is drawn. Forcing the whole chip to left-to-right would be wrong, because the chip still sits in a mirrored layout. Wrapping the string in Unicode direction marks would leak those marks into any place that reads the caption text. Because the caption is centered, the caption rect itself needs no change.

The test should grab a chip holding a fixed color, once with the application and the chip set to left-to-right and once with both set to right-to-left, and require the two images to match pixel for pixel. It must restore the application direction afterwards so later tests are unaffected, and it should also assert that the grab is not null.